When a block read or block write fails, the link's last error often describes some earlier, unrelated request, such as a register read that went wrong before. It should name the block request that failed and give its own reason: refused, no reply, wrong length or bad checksum. This must hold on both connector 3 and connector 4. A block reply that names another area, or a late reply meant for another block, must never be taken as this block's words. Connector 3 behind a USB adapter must also answer reliably, without retries.

Today a failed block transfer does not set an error of its own. In the reply-check rules, keepLastError is set for function 0xF6 on the envelope way and for 0xF5 on the plain way. A refused plain block write even produces an empty failure text. The existing test shows the result: a register read of 11 words fails first, then a block read is refused, and the error left behind is "Read Exceeds MAX Data no. !". That text comes from the earlier request, not from the block read. Anyone reading that message while a parameter image fails to load is sent the wrong way.

I'll turn keepLastError off for both block functions on both ways, so every failure writes its own text. Each way needs a real text for each failure. A plain refused block write gets "Read Data Length Error !" and a missing plain reply gets "dwReadLength == 0 !". Block reads get "Upload Err ! Not Supported !" when refused, "Upload Err ! Data Length Error !" when the byte count is even or promises more words than were asked for, and "Read CRC Check Error !" for a bad checksum. After the text comes the transfer log line ("CMD : 01 F6 04 01 01 02 04 …"), so the message names the exact request. I prefer this to keeping the last error and adding a prefix, because a stale error can never be correct here.

Block replies also need a stricter match. A reply that names another area is probably taken today as long as its shape fits. It should be dropped as if nothing came, so the normal second try follows. When every acknowledgement names the wrong area, the write fails with the no-reply text, "Comm port read Error !", plus its CMD line. The same problem exists with late replies. Behind a USB adapter with 16 ms latency, one reply arriving 800 ms late leaves the drive answering the queued requests in order while the link has moved on. A reply must be accepted only if it matches its own request in area and offset, so that words from one frame are never filed under another.

On connector 3, the reply wait probably does not fully cover the adapter's latency plus the drive's own answer time. The wait should count from the end of the request and cover both, at baud setting 7 and at setting 1.

For tests, I'll replace the single refused-read test with a table: refused, no reply, too many words and bad checksum, each run on CN3 and CN4. Each case checks the exact text prefix with its CMD line, that no word is copied into the caller's buffer, and that three requests were sent. A second test uses the other-area fault on 245 and on 246. The fault counts every request, so reaching the read needs a skip of 1. Each run should see exactly one rejected reply and then success, three requests in total, and a correct round trip. A third test moves 600 words with a late reply to request 17 (a write acknowledgement) or to kFrames+7 (a read). Either the transfer succeeds, or it fails with a CMD-naming error and succeeds after a one-second pause. In both cases the data must match and a following register read must return the station number. The CN3 latency test expects 5+2+1 requests, so nothing is retried.

The change reaches beyond the link. The reply-check table test changes with the new texts. Image writes and DH fills built on block transfers need checks that their reported error is the transfer's own, and that a late reply never corrupts a fill. Callers that relied on the kept last error still need a look.